When the score file has been made read-only, saving the record should leave it exactly as it is, no matter who runs the game, root included. The save should also draw nothing from the game's random generator and leave no temporary file behind. A player or administrator who locks the record expects that lock to hold, and replays should not shift.

Saving the record probably goes through the atomic write path: it writes score.dat.tmp and then renames it over score.dat. A rename ignores the target file's permission bits, and root gets past access() checks anyway, so a read-only record can still be replaced. The permission check must happen before the save does any work. The record is probably encoded with draws from the platform random generator, so checking only at write time would already have advanced the random state. The save must see that the target is not writable for this process, judged by its permission bits rather than access(), and stop before encoding. That way the random state, the file and the folder stay untouched.

The file-level check belongs in the platform file layer, which a separate test covers for each mode and ownership. Here I add a ScoreDataTest at the record level. It writes a known record, sets the file to 0444 with std::filesystem::permissions through folder_.Native, seeds the generator with 1234 and calls Save. It then expects the random state to still be 1234, the file bytes to be unchanged, and no score.dat.tmp to remain.